The backup and restore window tests find widgets by bare object-name strings such as "Text1", "Command3" or "Form2". Those names say nothing about what a control does, so "Command4" is the restore button on one form and the cancel button on the other, and a test can easily aim at the wrong thing. Nothing ties the strings to the names the windows really set, so a rename in one place breaks the other without warning. I want the tests to name each control by its role, through the same shared definitions that the windows use to build it.

At the moment the test class works only with string literals. setTexts writes "Text1" and "Text2". openRestore clicks "Command4". The layout rows are labelled "Form1" or "Form2" and list each control by its old name. The tab-chain checks compare against literal lists, and every action test clicks "Command1", "Command2", "Command3", "Command4" or "Command5". BackupWindow::createControls and RestoreWindow::createControls also pass the same literals to label, textBox and button. The only link between the two sides is that the strings happen to match.

These names are hard to read. "Command3" means make on the backup form and restore on the restore form. "Command4" means restore on one and cancel on the other. Someone reading refusedBeforeComponent cannot tell from click(form, "Command3") which action is being refused. The editor and fault-matrix tests are moving to named constants in the shared objectnames header, such as objname::editor, objname::deleteDialog and objname::backupWindow. The windows now build their controls from those constants, so this test should read from them too. Then a change to a name lives in one place.

I group the names by role. The two text boxes, their labels and their choose buttons are alike on both forms, so they go under a shared backupTool scope: Source, SourceLabel, SourceButton, Target, TargetLabel and TargetButton. The form-specific buttons get their own scopes, MakeButton, RestoreButton and QuitButton for the backup window and RestoreButton and CancelButton for the restore window. The top-level names become objname::BackupWindow and objname::RestoreWindow, and the file dialog uses objname::FileDialog. I could keep literals in the test and only name them locally, but that would leave the test and the windows able to drift apart, which is the problem I am fixing.

One place needs care. refusedBeforeComponent runs for both forms and used to click "Command3" for both. I now pick restoreWindow::RestoreButton or backupWindow::MakeButton according to restore, so the test says which action it means. The constants are const char*. QCOMPARE against objectName() needs QString::fromLatin1, and the QStringList initialisers and findChild calls have to accept the char pointers as they are. Some layout rows grow past the line width and need wrapping. I am not changing the geometry, the captions, the titles or the expected tab order. Only the way each control is named changes.

Other places must change with this. The backup and restore windows switch to the constants, and so do the fault-matrix test's editorWrites and backupWrites, which hold the same literals. The main-window menu table moves to objname::editor names as well. Any other code that finds these controls by literal name still needs a look so that nothing keeps a stale string.

The tests should pin down that each form's objectName equals its constant. Each layout row should find its control under the role constant with the expected geometry and text. The focus chains should run Source, SourceButton, Target, TargetButton, Make, Restore, Quit on the backup window, and Source, Target, SourceButton, TargetButton, Restore, Cancel on the restore window. Both forms should start with focus on Source. Because the behaviour tests now reach every control through the constants, a wrong or missing name shows up as a failed lookup instead of passing unnoticed.